Whether an edition offers ADC voltages is decided in two unrelated places. The parser, checks, output and panel read the edition's adc_voltages flag, while the ADC read code decides from the ADC word rules. The two can drift apart. There should be one source of truth, so that refusing --coding, --reference or --format volts always agrees with what the board actually reports.

Right now the command parser refuses --coding, --reference and --format volts when `edition.adc_voltages` is false. The action checks, the plain and JSON output and the panel's ADC page do the same. `AdcOperations::ReadAll`, though, decides `with_volts` from `rules_ == AdcWordRules::Version2`. So an edition could set the flag one way and the ADC rules the other. We would then accept a volts format and print nothing, or hide the reference box while volts are still computed. Keeping the boolean in step by hand is fragile. Instead I want the answer derived from the ADC rules, through `edition.HasVolts()` on the edition and a `HasVolts(rules)` helper on the ADC side. Every reader asks the same question, and I am not duplicating state.

In this parser the change is mechanical. The three refusals in ParseAdcConfigure and ParseAdcRead switch to `edition.HasVolts()`, and their messages stay the same. The other readers need a similar swap: the CheckAction requirements, Plain and AddCommandKeys, and the panel switch to `edition.HasVolts()`, while the session's volts output asks `board_.HasVolts()`. The `adc_voltages` field itself probably needs a look, to be removed. Tests should pin down two things. An edition with Version2 rules accepts all three options. One without them refuses each option with the existing message.